The spectrum window trusts any stored SpectrumBound above zero. The ribbon offers 20 to 200, but a huge stored value makes the window try to draw millions of dB lines. An out-of-range bound should fall back to the default 200, just as zero or negative already does.

Right now pixelsPerDb guards only against a bound of 0 or less, and it swaps in kDefaultSpectrumBound, so 200. Any positive value passes straight through. A bound in the millions, which a hand-edited or corrupt setting could hold, gives a tiny pixels-per-dB value. The scale drawing puts a line every 10 dB down to the bound, so that one value turns into millions of lines. The guard belongs in one place, so I'll pull it into effectiveSpectrumBound with an upper limit, kMaxSpectrumBound = 1000, and declare both in the header. pixelsPerDb then calls it. The new drawSpectrumScale also takes look.bound as the lowest dB label, and it should probably go through effectiveSpectrumBound too, or the line loop can still run away. That needs a check.

The header comment should say the ribbon offers 20 to 200 and that anything outside 1 .. kMaxSpectrumBound counts as 200. The tests should pin both edges: on a 440-pixel plot, a bound of 1000 is accepted and gives 0.4, while 1001 falls back to 2.0. The existing cases for 0 and -10 still give 2.0.